When a batch runs the preflight check for many client companies on one computer, every check asks the ODBC driver manager for its data source list and probes the service again. Those answers don't change between companies, so a batch should look them up once and reuse them.

Today CheckDataSource calls reader.DataSourceNames() on every run. CheckService calls ProbeService with settings.serviceBase and settings.caFile each time. In a batch of fifty clients that means fifty identical lookups and fifty network probes. The settings struct already carries per-run context such as loggedIn, so I'll add an optional pointer to a small shared holder. It stays null for a single check, which keeps the current behaviour. The holder has an optional for the data source names and one for the service's checklist lines.

For the service I'll move the probe body into its own function. When a holder exists and nothing is stored yet, I run the probe into a private Checklist with no callback, store its lines, and then replay them into the real list. Every company then gets the same lines, and a later caller sees them too.

One edge case: if DataSourceNames throws, nothing gets stored, so the next company tries again. Service failures, by contrast, are stored and repeated. Callers still need to be checked to make sure they create one holder per batch.

Tests should cover three things. Two checks sharing a holder should query the names once. Both lists should get identical service lines. A null holder should behave as before.